A client that keeps sending bad requests gets one error line per refusal, and anyone can flood the log that way. Refusals that the client causes, such as 4xx answers and 501 or 505, should be counted and written at most once a minute for each kind. Failures of the server itself should still be logged every time.

Today the connector has a private Tally with an add(since) that counts an event and returns true, together with the count, once TallyInterval (60000 ms) has passed since the last report. Ten of these cover silent, partial, crowded and similar events. The collector has its own once-a-minute check on an atomic timestamp, and refused requests, for example in refusedBody_, call Error::error on every one. I want the Tally logic moved into a shared CountedLog so that the connector, the collector and the other callers all use the same thing. Its log(CountedLog*, fmt, ...) writes every time when the pointer is null. Once that type exists, Tally::add can go.

In its place I'm adding refusalLog_(status, inflated). It returns nullptr unless the status is 400–499, 501 or 505, so 500 is still written each time, as it is today. It indexes per-status arrays by status − 400, with one set for bodies that decoding inflated and one for the rest. Those arrays need at least 106 slots so that 505 fits. Calls go through primary_, so the counts are shared by all loops. Tests should check that 404 is throttled and 500 is not, and that index 105 is reachable.